The new library-backed readers for HEIF/AVIF, WebP and JPEG XL need the stream's content as bytes. Some need the whole remaining file at once, and signature checks need to look at the leading bytes without moving the stream. Today each reader would have to hand-roll this. It should be a shared helper that copes with short reads.

TStream today offers Size, Position and SetPosition alongside positioned Read/Write, ReadBuffer and WriteBuffer. ReadBuffer throws on a short read. WebP and JPEG XL files are taken in one read. The Is…Stream probes for these formats have to inspect a header and leave the position unchanged for the next probe. So I am adding two free functions next to WriteBuffer. ReadToEnd sizes a vector from Size() minus Position(), clamped at zero. PeekBytes remembers Position(), reads up to count bytes and then calls SetPosition back to the start.

I build both on Read rather than ReadBuffer. A truncated file or a negative count should give fewer bytes, not an exception, so I resize to what Read returned, clamped at zero. An empty request skips the Read call entirely, which avoids calling data() on an empty vector. Tests should pin down four things. A peek leaves the position unchanged. A peek past the end returns only the available bytes. ReadToEnd from a mid-stream position returns the tail. A zero or negative count yields an empty vector.